Event handlers on the tree list can free the grid itself, for example from OnDeletion or from editor validation. When that happens, the routine that raised the event keeps running and reads freed memory. This happens in node deletion, in clearing the nodes, in mouse-wheel scrolling and when an editor starts. Each such routine should stop cleanly once the grid is gone, and nodes that clearing has already taken out should still be released rather than leaked.

Today the header declares VScroll and VScrollTo but has no wheel override of its own, so a multi-line wheel scroll probably goes line by line through a base routine. Each line can end the edit, and that edit's handlers can free the grid. initEditorForCell returns void, so callers cannot tell that the grid vanished. I will override MouseWheelScroll to take an alive token and stop the loop once it expires. initEditorForCell will return false when a handler freed the grid, and every caller needs a look so it bails on false. For deletion, NodeDeleted must return right after OnDeletion if the token expired. freeSubtree and ClearNodes must stop as well.

Clearing is the tricky case. Branches already swapped out of m_topLevel, or held in a frame's taken list, are no longer reachable from the grid's destructor, so they would leak. Walking them with the usual deletion would call back into the dead grid. So I am adding a static dropBranch that only reads the child lists and deletes the nodes without notifying anyone. Tests should free the grid from each handler, including during drag, wheel, search and clear, and run clean under the sanitizer.